The start of the application's main function is crowded with the loose pieces that follow the session's light or dark mode: the session appearance, the theme's system source, the change callback, the XFCE and session-look watchers, and GNOME's colour-scheme monitor, which a queued call fills in later. Their order and lifetimes are kept right only by where the locals happen to sit. I want these pieces held together as one unit that main simply creates, with the same start order and the same behaviour, so that main reads clearly and the wiring cannot drift apart.

Right now main builds the session's appearance with SystemAppearance::ofSession and points Theme::shared().setSystemSource at it through a raw pointer. The source also ORs in xsettings::themeIsDark(). Main then defines a lambda, sessionLookChanged, that calls appearance->sessionChanged() and Theme::shared().systemChanged(). It declares an empty colorScheme pointer and constructs StatusPanelShadeWatcher and SessionLookWatcher with that lambda. Later, a queued call on the app captures colorScheme by reference and the lambda by copy, creates the GSettingsMonitor on the interface schema's colour-scheme key, and connects its changed signal.

Nothing here is broken, but correctness rests on the order of locals. The theme's source has to be set before any watcher can fire, the appearance has to outlive the callback, and the monitor has to be created only after the icon is shown. Those rules are spread across a long function and one lambda capture list. I want them in one class whose member order states them.

I'll write a small class, SessionLook. Its members, in order, are the appearance, the callback stored as a std::function, the colour-scheme monitor, and the two watchers. The callback captures the raw appearance pointer just as the lambda does now. To keep "the theme reads the session's mode before anything watches it" true, the appearance member is initialised through a static helper, themeSource, which calls setSystemSource and then hands the pointer back. The source is then in place before the callback or the watchers are built. Setting the source inside the constructor body would come too late, because by then the watchers already exist. A separate init call would bring back the ordering burden I am trying to remove. The monitor stays lazy behind a watchColourScheme() method, so it is still started from the queued call after the icon is docked. Main then creates the object, passes &sessionLook.appearance() to environmentOf, and the queued lambda captures sessionLook by reference.

Lifetimes follow member order, and destruction runs in reverse. The session-look watcher goes first, then the XFCE watcher, the monitor, the callback, and last the appearance. That matches the reverse of the old local declaration order, so teardown doesn't change. The watchers now receive a std::function instead of the lambda's own type. I still need to check how StatusPanelShadeWatcher and SessionLookWatcher take their callback. If either keeps a reference instead of a copy, member order still keeps m_changed alive longer than both, but it is worth confirming. QObject::connect accepts a std::function as a functor, so the monitor's connection works the same way. One thing stays as it is: the theme keeps a raw pointer to the appearance after the object is gone. That is unchanged, and it only matters during shutdown.

Nothing outside main should need to change. The class depends only on types main already uses, and sessionLook lives as long as sessionLook did before, until the end of main after app.exec() returns. The name sessionLook used to belong to the watcher; it now names the whole object, so I have to check that no later code in main still expects the watcher.

Testing this from main is awkward, so the check is behavioural. The theme's system source should be set before either watcher exists. A change signal from any of the three sources should call sessionChanged on the appearance and then systemChanged on the theme. The GSettings monitor should not exist until watchColourScheme is called, which is the queued call after the icon is shown.